When the game's files are copied from a CD whose sector order we cannot trust, they are copied one at a time in manifest order. A slow drive then sits idle between files, and each copy waits for the drive to seek and spin up again. The drive should read ahead the files about to be copied, in the order they will be copied, and release that read-ahead once staging ends.

Today the fallback path copies each planned file through the game source's Copy, which calls System::CopyReplacing per file. Nothing tells the system what comes next, so the gap between files is dead time on the drive. Reading ahead inside CopyReplacing alone would not help, because it only knows the current file. So the whole ordered list has to be given up front. CopyProgress hands the plan's relatives to the source. DriveSource spells them into full paths and passes them to a new System::ReadAhead. Its destructor passes an empty list so nothing stays buffered, whether the staging finishes or is cancelled. The interface comment says a retried or unexpected copy is still served normally. The fake system records every list it receives in readAheads.

In the sector-order test, files are written from the device, not copied through the file system. Every recorded list must therefore be empty, although the destructor's release may still be recorded. In the manifest-order test, I flatten all the lists and strip the three-character drive prefix, probably "E:\". The names must equal InManifestOrder exactly. There must be at least one call, and the last one must be empty, which pins down the release.